Deleting a take from a clip row's context menu can pull that row out from under its own event handler. Removal should happen once the handler has returned, so the menu code stays simple and there is no risk of touching a destroyed row or menu.

Today contextMenuEvent builds a local QMenu, runs exec, then copies the chosen index, closes the menu explicitly and calls chooseMenuItem. Its comment says the store change may remove this row. The close-first ordering is a workaround for that: the store update can destroy the row, and probably the menu with it, while the handler is still on the stack. That is fragile, because any later use of this or of the menu during unwinding would touch freed memory.

I would rather fix the cause than keep hardening every handler. The list view should drop rows with deleteLater, which means ClipsListView, further down this same file, still needs changing. Once it does, a row deleted through its own menu lives until control returns to the event loop. The handler can then call chooseMenuItem directly with the chosen action's data, and the workaround goes.

The <algorithm> include also looks unused here, so I would drop it after checking nothing in this file still needs it.

A test should delete a take through the row's menu and check two things. First, the row still exists right after the handler returns. Second, it is gone once deferred deletes are processed, with no crash under a memory checker.